The run driver source file is harder to read than it should be. Its includes mix `frame/` and `run/` headers in no clear order. The per-day loop helper also sits in a second anonymous namespace, reopened between the public `start_run` and `main_program`, instead of with the other file-local helpers at the top. I want the file tidied: includes grouped and sorted, and all private helpers in one place before the public entry points. The run must behave exactly as it does now. This is housekeeping to make the file easier to follow and review.

Today the file pulls in `frame/open_file_limit.hpp` and `run/model_schedule.hpp` before `frame/frame.hpp`, and `run/run.hpp` between `frame/frame.hpp` and `frame/run_log.hpp`. The result is neither grouped nor alphabetical. Further down, the file closes its anonymous namespace after `read_run_switches` and defines `start_run`. It then opens a second anonymous namespace just to hold `run_day_loop`, before closing it again for `main_program`. Nothing is broken, but the layout suggests `run_day_loop` is special when it is just another file-local helper.

My plan is to sort the includes so all `frame/` headers come first in alphabetical order, followed by the two `run/` headers. I'll move `run_day_loop` unchanged into the existing anonymous namespace, right after `read_run_switches`, and drop the second namespace block. I could instead leave it in place with a forward declaration, or merge by moving `read_run_switches` down. Keeping every helper ahead of the public functions matches how the top of the file is already organised. It also keeps the definition before its use in `main_program`, so no declaration is needed.

Two things need checking. First, `run_day_loop` calls `show_run_status`, `make_date_record`, `run_day_work`, `run_print_work`, `run_year_end_work`, `advance_timer` and the `get_tim_*` accessors. All of these must be visible at the earlier position. I expect they come from headers, but I still need to confirm that none is defined or declared in the file between the old anonymous namespace and `start_run`. Second, reordering includes can expose a header that silently relied on being included after another. `frame/open_file_limit.hpp` now follows `frame/frame.hpp`, and the `run/` headers now come after every `frame/` header. A clean build will show whether any header is not self-contained, and I'd rather fix that header than keep a fragile order.

Behaviour should not change at all. The loop body, including the `per_step` condition, the `TimSim`/`TimPrn`/`TimReset` advances and the loop-end test against `TimEnd`, moves verbatim. No new test is warranted. What matters is that the project builds and that existing end-to-end runs produce the same console output and logs as before.